The matrix builders that normalise a vector, the axis rotation and the look-at helper, call the public exported normalisation entry even though they live inside the library. That adds needless indirection on hot paths. They should reach whichever normalisation the library has selected for this CPU as directly as possible, with the same results as before.

Today MatrixRotationAxis and the LookAt helper call D3DXVec3Normalize. Inside a shared library that probably means a call through the symbol's import stub, then the public entry's own jump through the dispatch table. I am making zmath::MathDispatchTable hidden so each public entry becomes a single jump with no offset-table load. Internal callers can then index the table themselves and call its Vec3Normalize slot with a local, PC-relative reference. That skips the exported entry altogether. I prefer this to calling a concrete Vec3Normalize variant directly, because the slot still honours the CPU-specific selection.

The slot starts out holding an initialiser, so the first call through it still selects the implementations and then computes. The behaviour therefore matches calling the public entry. Normalising a near-zero vector still goes through the selected implementation's tiny-length handling. Since the table is now hidden, tests outside the library can no longer reach it directly, so they need an accessor. Tests should confirm that both builders still agree with the plain implementation, and that a first call arriving through a builder still leaves the table correctly filled.